The grid's view-only bookkeeping lives in the shared form state next to document-level facts such as the modified flag and the settings file path. That bookkeeping covers the scroll offsets, the focused data cell and the "table is ready" guard. The form reaches into the grid's scroll bars to reset them, and the test bench has to repeat the same sequence by hand. I want the grid to own its view state and to bring itself back to the top-left in one step. The form and tests should read that state from the grid. This keeps the two from drifting apart and makes the grid testable on its own.

Today GridView reads and writes CurVoffset, CurHOffset, FocusDataIndex and TableReady through the shared state_ it is handed. The same struct carries Modified, and on the form side IniPath and FPad as well. Form1::Initialize pulls out vScroll() and hScroll() and sets their ranges to kVMax and kHMax. It zeroes both offsets, sets both values to 0, and calls TableSet and LabelSet. Only then does it flip TableReady. The bench fixture does a shorter copy of this: TableSet(0,0), LabelSet(0), then TableReady by hand. So the reset sequence exists twice, once without the ranges and offsets, and the grid's internal guard flag is owned by someone else.

I'll give GridView its own view_ member holding those four fields and expose it read-only through view(). Every state_.TableReady, FocusDataIndex, CurVoffset and CurHOffset use in the grid moves to view_. That covers TableSet, StoreRowData, both scroll handlers, the row editors' Change, GotFocus and Combo handlers, and the data-cell key handling. Modified stays in state_, because it is document state and TitileSet still needs it. TitileSet will ask grid_->view().TableReady instead. The form's IniPath becomes a plain iniPath_ member. FPad goes away from Form_Load, though I still need to check that nothing else reads it. The FocusDataIndex = -1 there goes too, since the grid should start with it at -1.

resetView() does what Initialize did: ranges, zero offsets, zero values, TableSet, LabelSet, then TableReady true. TableSet already sets TableReady false and back to true around the redraw, so the final assignment is belt-and-braces. One ordering point: setValue(0) may fire VScroll1_Change and HScroll1_Change through the scroll signals. Those handlers redraw and write CurVoffset and CurHOffset from the value, which is harmless here. The vertical handler also consults FocusDataIndex, so a stale focus index could move focus during the reset. It is worth checking whether resetView should clear it. Form1::Initialize calls resetView after clearing Modified, and the bench calls it in place of its manual pair.

Tests should switch from fx->state.TableReady, FocusDataIndex and CurVoffset to grid->view(). They should also pin down that redraw leaves TableReady true and the focus index unchanged, and that vertical scrolling updates CurVoffset and the focused cell index.